The dictionary writer has two problems. First, writing a dictionary to a file reports success even when the writes themselves fail, for example on a full disk. Only a file that cannot be created at all is reported as -1. Second, an item listed both in its parent's frame and in its own has two "item" rows, and the writer emits one frame per listing. Each read–write round trip therefore duplicates rows again. Callers must currently remove duplicate key rows before writing. Writes that fail should be reported, and a dictionary should round-trip as it is.

WriteDictionaryFile and WriteDictionaryEndLinesFile each open an ofstream, return -1 only if the open fails, and otherwise pass along whatever the stream writer returns. WriteDictionaryForm always ends with a plain return 1. It never checks the stream, so a write into /dev/full looks successful. To fix this I need two checks. The stream writer should return -1 when the stream is bad at the end. The file wrappers also have to close the ofstream and check it after the close. Some buffered data is only flushed at close, so a failure can surface there rather than during the formatting calls.

The two file wrappers are identical except for which member they call. I'll factor them into one small template in an anonymous namespace. It takes the path and a callable that writes to an ostream, then opens, runs the callable, closes, and returns the callable's result if the stream is still good or -1 otherwise. A lambda per wrapper keeps the public signatures unchanged. This also covers any future file variant without copying the close-and-check logic a third time.

For the duplicate frames, the per-category loop and the per-item loop both walk rows from search_rows. A name that appears twice, as an item listed under its parent and again in its own definition, gets a save frame each time. One option is to make callers deduplicate first, which is what the pdbx round-trip test does now with RemoveDuplicateKeyRows. That, however, loses the second row, and a caller who forgets it gets growing output. I would rather write one frame per distinct definition. I'll keep a std::set of category names and item names already written within the block loop and skip a name once it has been seen. The frame that is written still pulls in every row for that name through the existing lookups, so no row is lost. I should check that those lookups really collect both rows and not only the first. The sets live per block, so the same name in different blocks is still written.

For tests: WriteDictionaryFile and WriteDictionaryEndLinesFile pointed at /dev/full should return -1, guarded by whether the device exists. The pdbx round trip should pass without calling RemoveDuplicateKeyRows, and reading the output back should give a clean parse with both item rows present once each. Writing a second time should produce the same text, which shows the duplication no longer compounds.